When a channel option is edited while the database engine is still committing the channel's row, the save is refused and the panel rolls the edit back. Sometimes the engine then stores that row anyway. The in-memory channel and the panel keep showing the old value while the database holds the new one. After such a late commit, the channel should take the stored value, and the panel should show it if it still shows that channel.

Today takeText sets the typed text on the channel, tries save, and on refusal sets the stored text back and calls resave. The setter is a closure bound to the current Channel_. That means a late-stored row has no path back into the model. Numeric fields go through takeValue against a plain slot, with the same blind rollback. I want the channel panel to match what the device panel does. The setter will take the object as a parameter (a KlChannel&), so it can be reapplied later to the channel found again by device key and ChannelIdx. The object can't be captured, because the panel may have moved on or the channel may have been rebuilt.

whenStoredLate registers with the database for a late store of an "UPDATE CHANNELS" write. It ignores keys other than this row, because an earlier write or a new unit's row can be what is left. It must be registered before resave, since that save ends the write's claim. Refreshing the panel only happens if it still shows that channel, and only through showStoredLate, so typing in progress stays. takeRow covers numeric members by pointer-to-member. inRow lets settings-only text skip this. Kind changes also need their unit, which is why there is showKindLate. A test should refuse a save, fire a late store for this row and for another row, and check the model and the field.